A gated query that finds the index stale runs a rescan that asks git for HEAD again, after a long parse, so the HEAD recorded can differ from the one the gate compared. Git can also be run several times per call. The gate and its rescan should agree on one HEAD, read once.

Today judge_stale calls git.commit() and compares the answer with the stored commit. If that says stale, ensure_indexed runs a scan that shares the same GitQueries, and the scan later calls commit() and branch() separately, after the walk and the write. So one call can run git up to three times, all under one shared 5 s deadline. The HEAD the rescan records may be one committed during the parse. Then the next query takes the index as current even though files changed after the walk started.

I want GitQueries to answer HEAD once per call, with commit and branch from a single `rev-parse` run, and to keep that answer. The gate then reads head()->commit, and the scan records the same value. That makes the shared deadline and the gave_up_ bookkeeping unnecessary. In this file the change is just the call and the field access, plus the comment in ensure_indexed. An interrupted head() should still fail, and the next call asks again. A test should check that a gated rescan records exactly the HEAD the gate compared.